An empty --source or --target path is not caught up front today. The exporter goes on to look things up with a blank path and fails later with a confusing message. It should stop straight away with an error that names the empty option and says a ZUV file path is needed, followed by the usage line.

The CExporter constructor parses the start-date bounds and then translates the connection string to ODBC, and it never checks whether sourceFile or targetFile holds anything. An empty path therefore reaches the work that opens or copies the source and prepares the target. Whatever fails there reports some file or engine error that never says the option was left blank. I will check both fields right after the date options are parsed and before the connection string is translated. Each check throws std::invalid_argument with its own message, "The option --source is empty: give the path of the source ZUV file" or the matching one for --target. The front end probably already turns invalid_argument into "Error: ..." followed by the usage text, as it does for other rejected values, so nothing else should need to change there.

The frontend test should blank each path argument in turn. For each one it should expect exit code 1, exactly that message plus Usage() on stdout, and nothing on stderr. That pins down that the check fires before anything is looked up.